When several middleware nodes run as a cluster, login handling is still purely per node. A client paused for repeated failed logins on one node can keep trying on another. Failures spread across nodes never add up to a pause. With multi-access off, a newer login on one node does not lock out the same user's older session on another node, because login order is only known locally. The user list shows only the current node's sessions. Login throttling, single-session lockout and the user list should behave cluster-wide. A node that cannot reach the shared store should keep working on its own.

Today CmdLogin asks only FLoginThrottle.RefusedFor for the peer address and reports failures only to FLoginThrottle.Failed. After a successful login it calls session.SetLogin(group, user), which gives the session a number from the node's own sequence. It then walks IdTCPSvr's list and locks every other session of the same group and user whose LoginSeq is lower. CmdUserList builds rows from the local connection list only. None of this reaches the other nodes, and that is the gap. The Cluster object already exposes Active() and shared state, so each step needs a cluster-aware counterpart.

For throttling I keep the local check first. Only when it gives no wait, the throttle is Enabled() and Cluster.Active(), I ask Cluster.RefusedFor, so a pause started elsewhere also refuses here. On failure I still call the local Failed, then Cluster.LoginFailed with u_LoginFailLimit and u_LoginFailPause. The cluster call has to come first in the OR, `Cluster.LoginFailed(...) || paused`, so it is never skipped when the local throttle already paused. Otherwise the shared counter would miss failures. The log line then fires if either side paused. Gating on Enabled() keeps the cluster from pausing anyone when throttling is off.

Lockout across nodes needs one order that every node agrees on. Node-local sequence numbers cannot be compared between nodes. So when u_MultiAccess is off and the cluster is active, I take the number from Cluster.LoginSequence(group, user) and pass it into SetLogin. A value of 0 means "use the node's own sequence", which also covers Redis being unreachable. SetLogin's signature and the session's FClusterKey therefore change elsewhere and need checking. After login, Cluster.SessionLogin announces the session, keyed by FClusterKey, with the mark and the pair. That lets other nodes list it and lock against it.

I move the lock walk into a helper, LockOlderLogins(group, user, limit), so the announcement handler can reuse it. It probably locks sessions of the pair with LoginSeq below the limit, and it has to keep the !IsLock() guard, the CountLockOut metric and the LockedOut state move. There is a race: another node's newer login may have been announced and walked before this session stored its number, so that walk missed this session. After the local walk I therefore compare Cluster.NewestLogin(group, user) with mine. If it is newer, I walk again with mine + 1, which also reaches this session itself. I prefer that over adding a special "lock myself" path. The helper must not skip its own caller for this to work, which is worth confirming.

For the user list I append Cluster.RemoteSessions after the local rows, so local rows always stay current and a missing answer just yields local rows. ConnTimeMs turns into a TVLDateTime for PacketDateTime. I escape IP, GroupID and UserID, because remote data is less trusted than the local peer address. The local rows use EscapeXml while I reach for XmlEscape. I need to check that both exist and escape alike, or settle on one. RemoteSessions must exclude this node's own sessions, or they would appear twice.

Tests should pin down several things. A pause set through the cluster refuses a login on a node that never saw the failures. Failures split between two nodes reach the limit. Nothing cluster-related happens with throttling disabled. With multi-access off, a later login on node B locks node A's session, including when B's announcement arrives before A stores its number. With multi-access on, no cluster sequence is drawn. The user list shows remote rows escaped. Losing Redis falls back to local behaviour without errors.